Silicon calibration runs through its own finder, separate from the line finder that handles any other reference. The two differ in their options, their results and their refusal reasons, so the same film can be judged differently depending on which one reads it. Silicon should be found by the general line finder with the built-in silicon table, so there is one search and one set of refusals. The existing silicon finder tests should keep their coverage against that path, with expectations changed only where the shared rules judge a profile differently.

This test file drives FindSiliconReflections and reads back a SiliconSearch with a fixed reflections array of six, passing a SiliconFinderOptions where it needs one. Alongside it, FindReferenceLines handles arbitrary LineSets and keeps its own refusal reasons. The refusal enum already shows the split. FluoriteLines belongs to silicon, LookAlikeLines and StrongLinesMissing are marked "another reference's lines only", and SiliconSetCheck carries a field that only the other path fills. With two finders, every fix has to be made twice, and the fuzzer has to run two separate branches.

The root cause is that silicon's table is built into its finder rather than being data. Once silicon is a LineSet, with its lines, look-alike lines and K-alpha2 ratio, it can go through the same search. FluoriteLines then becomes LookAlikeLines, the options type becomes a general FinderOptions, and the result lists its lines instead of its reflections. RefusalText needs the set to name a line, so it now takes it as a parameter.

For this test I could rewrite every call site as FindReferenceLines(points, testing::BuiltInTable(), options). I would rather add a small local FindSilicon that does exactly that, with defaulted options. The body of each test then still reads as a silicon search, which is what --find-silicon and the window do, and each call site only changes its type name, FindSiliconReflections to FindSilicon, and .reflections to .lines. The assertions still index lines[k] for k below 6 and print ReferenceTable[k].hkl. That relies on the built-in table holding the six reflections in ReferenceTable's order, and I should confirm this where BuiltInTable is defined.

The real behavioural edge is FlatAt0From40To50. A flat run of zero from 40 to 50 degrees covers 2 2 0, which is a strong line. Under the old finder the profile was not refused: 2 2 0 was missed and the other five were found. Under the shared rules, a strong line that the profile covers but shows nothing at counts against the set. This is probably the not-strongest or strong-lines-missing check, and I should check which one fires. The set is refused, and a refused set keeps no line as found. I will not weaken that rule to keep the old answer. A background-subtracted profile looks exactly like this flat at zero, and a covered strong line with nothing there is a reason to distrust the set. So the case table gains a per-case refused flag that defaults to false. This case expects all six not found and the set refused, and the check becomes EXPECT_EQ on Refused() rather than EXPECT_FALSE. Every other case keeps its found pattern and is still expected not to be refused. That pins the rule that noise and missing peaks are reported as nothing found, not as another phase.

Other code has to follow. The figure test builds the set once and passes it to both SiliconFigureSvg and RefusalText. The fuzzer's silicon branch goes away in favour of a silicon LineSet beside LaB6 and chromium silicon, with the same checks on every found line and on refused sets. The includes move from silicon_finder.h and silicon_readings.h to line_finder.h and line_readings.h, and the test comment header should say it now exercises the line finder with the built-in table.

The remaining tests carry over unchanged in substance. They cover every profile condition, the acceptance grid, picking the right phase or none, invariance to intensity scale from 1e-300 to 1e300, and the K-alpha doublet, both detected automatically and forced through radiationLines. Passing them through the shared finder is what shows the merge kept silicon's behaviour.